If the user presses Ctrl+C while the program is writing its recorder, the program can be killed partway through the write. The interrupt should wait until the write is complete. While the write runs, the console should name the held Ctrl+C. When the write ends, the program should exit exactly as the console would have made it exit (STATUS_CONTROL_C_EXIT), and nothing after that section should run.

Today a Ctrl+C that arrives during the recorder write probably goes straight to the default handling and kills the process, which can leave the write half done. I want a critical section. While it is open, a console control event is caught and remembered rather than acted on. When the section closes, the remembered event is replayed with the same exit code the console would have used, 0xC000013A. Swallowing the event would change how the program behaves for the user, so holding and replaying it keeps the user-visible result identical. The only difference is that the write is never cut short. The console probe needs a "critical" mode. It prints "inside", waits on one key read so the signal has time to arrive, and then leaves the section.

The test starts the probe with CREATE_NO_WINDOW and waits for "inside". It then attaches to the probe's console, ignores Ctrl+C in its own process, and broadcasts CTRL_C_EVENT. Next it taps a key so the probe leaves its read. It pins two things: the exit code equals 0xC000013A, and the output is exactly "inside" followed by "held: CTRL_C_EVENT". That second check proves the event was named inside the section and that nothing ran after the section. The send's GetLastError must be captured before FreeConsole, so the error message stays meaningful.